The General Settings dialog writes every edit straight into the Workspace as it is made, so Cancel, Escape and the window's close box cannot undo anything. A half-typed number or an accidental co-ordinate switch stays in force. The number boxes are also lenient: text such as "25x" or "1 000" is quietly read as a number. I want the dialog to change nothing until OK. OK should reject a field that is not a proper number, naming and focusing it. Cancel and Escape should leave the settings exactly as they were. It should also be possible to move several loci or traits between the lists at once.

Today frmGenerel holds a reference to the Workspace and writes every edit into workspace_.Settings as it happens. That includes the co-ordinate checkboxes, the permutation switch, the list picks handled through OnListPicked(item, int& pick), and the moves done by MovePick. Text boxes are read with the leading-number helper, which accepts "25x" as 25 and "12,5" as 12. OK confirms the class limits and pair counts and then warns about thin classes. By the time OK or Cancel is pressed the Workspace already holds whatever was typed, so closing the dialog cannot undo it.

I'll give the dialog a GeneralSettings draft_, copied from workspace_.Settings in the constructor, and a draftSelected_ copy of Data.LocusSelected. All edits go to these. OK first reads the number fields strictly, then checks the draft, and only then installs it, confirms it and warns as before. Undoing edits at Cancel time would be the other option, but it means snapshotting and restoring state the counting thread and the confirmation may already have touched. An untouched Workspace is simpler to reason about. Holding GeneralSettings by value means the header must include the workspace header instead of forward-declaring Workspace. OnListPicked then takes a pointer to a member of GeneralSettings, so it writes into the draft. EntryCount takes the selected vector explicitly so it counts the draft and not the data. I'll override reject() so Cancel, Escape and the close box all discard the draft. A real Cancel button joins the existing ">" and "<" buttons.

Edge cases need care. Switching the permutation test off clears the count box. Switching it back on should restore that cleared count, and fall back to the proposed 500 only when nothing was cleared. A field that fails strict reading must stop OK with its label named in the message and the field focused, so the labels become shared constants. Positions must still fit the chosen co-ordinate type before the draft is installed. Once the lists allow extended selection, moving several entries has to keep their order and the pick indices consistent. A count running on the background thread must not install anything after Cancel.

The analysis dialogs probably need the same strict reading, so AnalysisDialog gains a hook that reads number fields before Calculate. Their callers still need a look. Tests should pin down which number texts are accepted and rejected, and the messages and focus on a bad field at OK. They should check that Cancel and Escape leave Settings and LocusSelected unchanged, and that a multi-entry move works. They should also check that confirmed settings survive reopening the dialog.